The keyword, location and quality panels in the catalogue can take photos dropped onto them, but nothing can be dragged out of them. A user who wants to tag photos in the thumbnail browser with a keyword, place them at a location or give them a grade has to go the other way round, or use menus. The wanted outcome is that selected entries in these panels can be dragged onto the browser's thumbnails and applied there. Keywords carry their ids, a location carries its name, and a quality carries its id. The drag must not look like a photo drop, so the panels don't accept their own entries back.

Right now the selection panels only take drags in. The foto-ids format, checked with TFotoIdsMime::Carries, is what a photo drop onto a keyword, location or grade entry uses, and the existing tests check that it sets the quality and so on. No panel produces mime data for its own entries. The browser side is getting drop handling for three formats. Those formats should live in one shared place, selection_mime.h with TSelectionMime::KeywordIds, Location and Quality, so that the panels and the viewer's kKeywordIdsMimeType and related constants name the same strings rather than two copies that can drift apart.

I'm putting this on the base panel: SelectedEntriesMimeData collects the selected entries and hands them to a per-panel EntriesMimeData. It returns nullptr when nothing is selected, so each override can assume at least one entry. Keywords encode their ids with the existing decimal, comma-separated encoder, which saves writing a second one. Locations send the first selected entry's text as UTF-8, because a photo has one location. Qualities should send the grade's id as decimal. Each drag carries exactly one format and never the foto-ids one. Otherwise a keyword dragged onto another panel would be read as a photo drop.

The test goes over the three panels in a table. For each one it refreshes the panel, checks that nothing comes back before a selection, then selects entries by text through EntryItem. It then checks that the formats list is exactly the one expected format, that the payload bytes match, and that Carries is false. For keywords I look up the real keyword ids from the database rather than hard-coding them, and I select two so the comma join is covered. Location "Ghent" must come through as its text. The "Good" grade should give "4", which matches the quality the grade-drop test writes. The keywords panel is built through its Create factory, so it's held in a unique_ptr.